The exempt-organization page sources each keep their own private copies of the same helpers: the "DmNClc." binding prefix, a small yes-check on calc elements, a ZIP check, and a file-local registration object that every page calls `Registered`. These copies repeat code, and the shared names clash as soon as several page sources end up in one translation unit. I want these pages to draw the common pieces from one shared place, with no two pages reusing a file-local name. Control bindings, page registration names and enable/disable behaviour must not change.

Right now the Part XII financial-statements page opens an anonymous namespace that begins with three things. The first is a `TVelmoClass` named `Registered` that maps "TFm990Part12_12" to a factory. The second is `kDm`, set to "DmNClc.". The third is `Yes(const ICalcElement*)`, which returns true only when the element is non-null and `AsBoolean()` holds. Every binding path on the page is `kDm + element`: the basis check boxes, the yes/no pairs, the method combo, the "other" edit and the accounting-period combo. The click handlers `QoCheckBox23Click`, `QoCheckBox1Click`, `EnableLine2c` and `QoCheckBox5Click` decide enablement through `Yes` on `DmNClc->cefsReviewedByAccountant`, `cefsAuditedByAccountant` and `cefsAuditRequired`.

The sibling pages repeat the same pattern. The EZ page, Part VII and Part VI each define their own `kDm` and their own `Registered`. The EZ page also has its own `Yes` and a local `CheckZip` wrapper around `GoodZip`/`Abort`. Some pages add more generic names, such as `kGroup` and `Explained` in Part VI. Anonymous-namespace names stay private to one translation unit, so this works only while every page compiles alone. Once two of these sources are combined into one unit, `Registered`, `kDm` and `Yes` become redefinitions. The copies can also drift apart, for example if one page's yes-check ever stops handling null.

My plan is to split the helpers by kind. Anything that is the same across pages goes into a shared exempt pages header, which each page includes: the DmNClc prefix, the employee-compensation prefix and a yes-check for the calc elements. Here that yes-check replaces `Yes` under a name that says what it tests. Anything that must stay per-page, above all the registration object, gets a name unique to its page, such as `RegisteredFm990Part12_12`, and other pages get the same treatment. I could instead simply rename every local copy to something page-specific. That would fix the clashes but keep the duplication, and it would leave the binding prefix defined in many places. The registration object cannot be shared, because each page needs its own factory, so renaming is the right tool only for it. Where a shared helper already exists, as `GenInfo::CheckZip` does for the EZ page's ZIP exit handler, the pages should call it rather than keep a wrapper.

The shared prefix has to be exactly "DmNClc.", with the trailing dot. Every control on this page binds through it, and any difference would quietly unbind the method combo, the basis groups and the yes/no pairs. The shared yes-check has to keep the null guard, because these handlers can run before the data module has created its elements. I still need to read the shared header to confirm both points. The registration string "TFm990Part12_12" stays the same, since forms are looked up by that name. Only the C++ identifier of the registration object changes.

The other changes follow from this. The EZ page, Part VII and Part VI need the same include and the same renames. Locals that are no longer used, such as the contractor prefix and line format strings that some pages define, should go, after I check whether anything in those files still uses them. After the swap I will also re-wrap a few long `Row` lines so they stay readable.

A test should pin down that the page still registers under "TFm990Part12_12" and that the combo and edit bind to "DmNClc.ceGenMeth", "DmNClc.ceGenMethOther" and "DmNClc.ceGenAcctPeriodApprvd". It should also check that the basis boxes enable only when the reviewed or audited element answers yes, that line 2c enables when either one does, and that a null element reads as not-yes rather than crashing.